When a script run produces a very long output, such as a report of hundreds of thousands of lines, the editor loads it into the text. Building that many blocks costs many times what the run itself took, so the editor stalls after the run. Long outputs should appear promptly. Undo and redo, the modified flag, saving and a second run should still treat the output as the document's text, just as they do today. Editing, Esc, run and step, and breakpoints should keep working on the output. The first real edit should turn it into ordinary editable text.

Today a run ends with ShowRunOutput, which replaces the whole text in one undoable edit. The QTextDocument then holds the output as blocks. For a report of hundreds of thousands of lines, laying out those blocks is the expensive part, far more than the run. I want to keep the engine's bytes and show them in a separate viewer, behind a size threshold of 20000 lines. Only the first edit should pay the cost of turning them into blocks.

The hard part is keeping the document's behaviour as if the text held the output. I could keep a parallel undo stack in the document. But QTextDocument already lets me append a custom QAbstractUndoItem inside an edit block. So I'll record a small switch item in the text's own history whose undo and redo set which long output is shown. That makes undo, redo and the modified flag come along for free. The document gains a pointer to the shown output, a setter that emits LongOutputChanged, and WriteText. WriteText replaces the whole text in one edit and, if an output was shown, records a switch back to it so undo restores it. Text() has to return the decoded bytes while an output is shown, so saving and a second run see the same thing. ReplaceText on load must clear the output.

MakeEditable is subtle. Its steps are to undo the switch that showed the output, then write the decoded bytes with WriteText, which drops that switch from redo. Together they form one change that undo takes back as it took back the run. The intermediate signals are noise, so I hold them back with a flag under a scoped rollback and emit once at the end. I restore the modified flag, because making the output editable is not a user edit. This assumes the switch is the last history step whenever an output is shown. That is worth a check, as is undo across a text edit made after MakeEditable.

Outside this header, the app connects the viewer's edit, stop, run, step and breakpoint requests. Edits call MakeEditable first, then pass the key on to the text view; breakpoint toggles call MakeEditable first, then toggle the breakpoint. The benchmark should measure the cost of making the output editable. Tests should pin down several things: undo after a long run brings back the previous text; redo shows the output again; the modified flag holds across MakeEditable; one undo after MakeEditable returns to the pre-run text; and loading a file clears the output.